Two XML property-list cases come back wrong. A date just before the epoch with a fraction, such as -0.25 seconds, is written to XML as 0 instead of -1, unlike every other date. A key or string containing a NUL character reference ("&#0;", "&#x00;") is either cut short or kept with a NUL no writer can reproduce. Such files should be refused, and XML dates floored, so that whatever is read can be written back unchanged.

Right now `toNode` hands the original `Date` to `dateNode` for both formats. libplist's XML writer cuts the fraction towards zero, so 12.75 correctly becomes 12 but -0.25 becomes 0. I'll pass `Date{std::floor(seconds)}` for XML only and leave binary with the exact value. The existing loop already pins the binary round trip, and a new check that -0.25 reads back as -1.0 pins the floor. On reading, `dictionaryFromNode` and the string branch of `fromNode` check only `utf8::isValid`. For keys that cannot work: the key arrives already cut at the NUL, so "a&#0;b" quietly becomes "a". For strings, the copy probably keeps the NUL, since it is built with its length.

So I'll call `isWritableText` in both places, moving its definition above its first use. The key case has to be caught before libplist sees the bytes. I'll rename the XML pre-check from `hasUnreadableDate` to `wouldBeMisread` and have it also reject raw and referenced NULs, including inside CDATA and comments. The test should feed both a NUL inside a key and a trailing `&#x00;` in a string value inside a minimal dict, and expect `parse` to fail for each.